The preview memory tests build their JPEGs two ways. Most rows use the shared picture helper. The header-forging helper and the two 50-megapixel rows use a private generator in this file, which needs its own painter and image-writer code. That is two ways of producing the same kind of test input. I want one picture helper that can make both baseline and progressive JPEGs, used everywhere in this file. Row names and expectations must stay as they are. The peak-memory check also needs to follow the current name of the tracker's validity accessor, which the fuzzer uses as well.

Today this test file has a local `photograph(QSize, bool progressive)` that paints a gradient into an RGB32 image and writes it through QImageWriter, setting progressive scan as asked. It feeds two things. The first is `jpegClaiming`, which takes a small 40 x 30 JPEG and then rewrites the width and height in its SOF0 or SOF2 frame header. The second is the pair of "50 megapixels" data rows. Everything else already goes through `picture(format, colour, size)`, so this generator is the odd one out and the only reason the file includes QImageWriter and QPainter.

I'm routing both uses through `picture`, with a fourth argument for progressive output. That helper lives elsewhere, so I still need to check that it forwards the flag to the JPEG writer. `jpegClaiming` depends on this: it searches for `\xff\xc2` when progressive and gives back an empty array if that marker is missing. A baseline file passed off as progressive would quietly make those rows test nothing. I could have kept `photograph` and simply moved it out to shared support. But `picture` is already the shared entry point, and keeping two generators is exactly the duplication I want gone. The gradient is no longer needed. These rows are about header dimensions and about decoding a large real JPEG, and any content the encoder codes does that job. Flat fills in darkCyan and darkBlue are enough, and the file size is not what these rows measure.

I'm folding the two 50-megapixel rows into a loop over `{false, true}` using `QTest::addRow` with a `%s` suffix. It produces exactly "50 megapixels" and "50 megapixels, progressive", so anything that picks rows by name keeps working. The expected columns stay `true, false, true` for both.

`PeakGrowth`'s accessor is now `valid()` rather than `isValid()`. The fuzzer calls it by that name, so the `QVERIFY2` here has to switch too, or this file won't compile. Once it builds, the test should still prove three things. The forged-header GIF and JPEG rows have to keep their results, including the progressive forged JPEG, which needs a real SOF2 marker. Both 50-megapixel rows have to stay below `preview::memoryLimit` in peak growth. The decode has to finish inside the 60-second `QTRY_VERIFY_WITH_TIMEOUT`.